Reading many node values from a remote tree is slow. A tree dump with values, or any client reading a large set of nodes, goes node by node through the proxy. Each read first has to learn the node's value type and whether the value is an array before it can ask for the value, so one logical read costs more than one round trip. We want batched reads from client code to reach the remote node on the proxy's existing connection. A node that has been read before should be readable again in a single request. Errors must be reported exactly as a normal read or write reports them.

Today the proxy keeps its reference to the remote node private. RemoteNodeRef hands out a duplicated reference under m_referenceMutex, but only the proxy's own members can call it. Error handling for a GetValue call sits inside FetchValue's catch clauses, and for a SetValue call inside StoreValue's. That handling covers system exceptions, NotFound, InvalidType and ValueException, and in the fetch case it also logs the NotFound text. Any code that issues its own requests on the connection would have to copy those clauses or get a different error text. The value slots macro also takes the scalar and buffer wire types as arguments, so the mapping from element type to CORBA type exists only inside that macro.

Client batch code needs three things: a reference to send on, the same error handling, and a way to skip the shape lookup on repeat reads. I will make RemoteNodeRef public and state the rule around it: the caller releases the reference, and it is nil while disconnected. I will split the catch clauses into ThrowFetchFailure and ThrowStoreFailure. Each one rethrows the exception in flight inside its own try and maps it. They are marked noreturn and take the caller's function name for the log line. FetchValue and StoreValue then shrink to a catch-all that calls them, so the behaviour stays the same. Exceptions of kinds not mapped there are rethrown. The element-to-wire mapping moves into a WireTypes trait with specialisations for bool, the 32 and 64 bit integers, float, double and string. That lets the slot macro and the batch code share it, and the macro drops its Scalar and Buffer parameters.

For the shape I add a small per-proxy cache: path to ValueShape, which holds the type and an array flag. It sits behind its own leaf mutex, so any thread can use it without touching the reference lock order. I considered asking the server for the shape together with the value, but that would need a protocol change. Caching on the client is enough because a node's type and arrayness do not change while the node exists.

Edge cases come next. A reconnection may land on a server whose tree differs, so StoreReferences clears the whole cache whenever the references are replaced. A single entry can go stale if a node is deleted and recreated with another type. For that the batch caller calls ForgetValueShape when a read made with a cached shape fails in a way such a change would explain. Memory must stay bounded on huge trees. Once c_valueShapeLimit (1 << 17) entries are held, remembering a new path wipes the map and starts over. Updating a path already present never triggers the wipe. This is cruder than LRU but cheap and good enough.

Outside this header, the batch header and the tree command's value dump will use the new entry points. Those still need a look for correct release of the reference.

Tests should check four things. A second batch read of the same node makes one request. The cache is emptied after reconnecting. Inserting the entry past the limit clears the map, but updating an existing entry does not. NotFound, InvalidType, ValueException and system exceptions thrown by GetValue and SetValue produce the same messages as before through both the old and the new paths.